Writing an archive uses only one core even when the writer's Threads setting asks for more. A single large file is deflated as one stream, and an archive of many small files deflates each one in turn on the caller's thread. On multi-core machines that makes adding files much slower than it needs to be. I want the Threads setting to speed up both cases. Archive contents must stay valid. Progress, cancel and error reporting must behave as they do with one thread. Encrypted entries must still be enciphered in order.

Today `EntryDataWriter::Deflate` calls `DeflateStream` with no thread count, so every deflated entry runs as one stream on the caller's thread. `Pass` always reads the source through `SourceFileStream` and deflates it, possibly more than once up to `kMaxDataPasses`, and may then fall back to storing. The comment in the constructor already says the source keeps the CRC of what it gives through `PassCrc`, so the entry's CRC does not depend on the compressor. That matters, because once pieces are deflated on workers the compressor's own checksum is no longer the natural place for it.

There are two separate bottlenecks. A large file is limited by one deflate stream. A stream of small files is limited by doing read, deflate and write strictly in sequence. Splitting a small file into pieces gains nothing and only adds overhead. So I treat the two cases differently.

For large files I pass the writer's Threads setting into `DeflateStream` when `plan_.size` is at least two `kParallelPieceSize` pieces, and 1 below that, so small files are compressed exactly as now. I also set `control_.sourceKeepsCrc` so the adapter knows it need not checksum. The CRC stays with the source's pass.

For small files, the updater hands out files to a pool that reads and deflates them ahead of the loop. `WriteEntryData` then takes an optional `PrefetchedFile` pointer, defaulting to null so other callers are unchanged. When it is present, `Pass` goes to a new `WriteAhead` and skips the normal read-and-deflate path. I could instead feed the prefetched bytes back through `DeflateStream` as a memory source. That would redo the work the workers already did, so I write the ready bytes directly. The updater decides which entries may use this path: no password, no stored-name request, the same deflate level, and a file that is still current. The writer can therefore assume a plain entry. Any cipher header would have to be written in order on this thread, which is why encrypted entries are excluded.

The ahead path must look like reading the file here. `WriteAhead` clears `plan_.stored`, calls `BeginData`, and writes the deflated bytes as one chunk. With deflate, progress comes as the input is taken and the bytes when the stream ends. So progress is reported before the write. The chunk checks `Cancel` before and after pumping events, and again at the end. It lowers the remaining total by `plan_.size` just as consuming the whole input would.

If the deflated bytes are larger than the raw data, I set `stored`, call `BeginData` again, and write the raw bytes. In that stored case progress is reported after the write. The remaining total is lowered again here, as for a second pass. `BeginData` probably resets it from `remainingBefore_`, but that needs a look. At the end, `plan_.crc` comes from `source_.PassCrc()` on the prefetched source. The updater passes that same source in as `source`, so its validity check still applies.

Tests should cover several things:
- A large file written with several threads matches a single-thread archive when extracted, and its CRC is correct.
- A file just under two pieces still goes through the one-stream path.
- A batch of small prefetched files extracts correctly.
- An incompressible small file ends up stored, with one rewrite and a correct CRC.
- Cancelling during the ahead chunk returns false.
- Progress event counts and order match the non-prefetched path.
- Password-protected or store-requested entries never use prefetched bytes.